With a large subscription, the app window freezes for noticeable stretches. This happens while the current node of every proxy group is refreshed from the core, because that reply lists every node with its delay history. The window should stay responsive during these reads.

Right now `refreshGroupNow` awaits `client->getAllSelected()`, which fetches `/proxies` and parses it on the event loop. For a big subscription the body is tens of MB, and walking it stalls the window. `ClashApi` now splits that into `getProxies()` and a static `readAllSelected(reply)`. So I can fetch on the event loop and run the parse through `_offThread`, the same helper the profile read in `_connectSteps` uses. The result goes into a shared map the lambda fills. I recheck `self` after both awaits before assigning `groupNow` and notifying. Parsing on the worker is better than making `getAllSelected` itself thread-hopping, because that keeps `ClashApi` free of the controller's worker plumbing.

While here, `selectNode` duplicates the try/swallow GLOBAL selection that `_applyNode` also does. Both should call the new `_globalFollows`. A test should check that `groupNow` matches what `getAllSelected` returns for the same reply. It should also check that destroying the controller mid-parse leaves `groupNow` untouched.